The sprite sheet test about animations lying in rows also checks a still picture with no animations. That check does not belong under the test's name and blurs what a failure means. The test should cover only what its name promises.

At the end of animations_lie_in_rows_with_their_frame_rectangles, the test reads a second sheet, "gem.txt", built with "picture still". It then checks that its animations list is empty and that pixel (1, 0) is 0xFF000000. That has nothing to do with rows or frame rectangles. If that part fails, the test name points the wrong way. The same tidying is going on in the other test files, where checks are being gathered under names that say what they test, so this case should come out rather than stay stuck on the end.

Before deleting it, I still need to check whether another test already covers a still sheet reading as no animations with its pixels intact. If none does, it deserves its own clearly named test, not a tail on this one. The checks above it on sheet.picture stay as they are, so the row and rectangle behaviour stays covered.